When the monitoring service cannot be reached, the client retries for ever and the host is never told. Each new attempt after a failed one restarts the connect time-out, so that time-out can never expire while the client is still retrying. The connect time-out should run from the first attempt and cover all the retries that follow it until a login succeeds or the client gives up, so the host hears of an unreachable service. Separately, a service that stalls in the middle of a packet should end the same way as one that stalls between packets.

Today `Connect` re-arms `connect_timer_` every time it runs. The comment there says this is deliberate: each attempt, covering connect and login together, gets the full `settings_.connectTimeout`, and re-arming replaces the wait of the earlier attempt. The trouble comes when an attempt fails early, with a refused connect or a dropped socket. `AbandonAttempt` goes through `RetryAfterPause`, `RetryHandler` calls `Connect` again, and the deadline moves forward. If every attempt fails faster than the time-out, `CheckConnectionTimeoutHandler` never gets past its `ec` check. It never clears `reconnect_` and never tells the host anything, so the client keeps retrying with nothing reported.

My fix is to tie the deadline to a round instead of to a single attempt. A round starts with the first `Connect` and ends at a login, at the time-out itself, when the client gives up, at a disconnect it will not recover from, or at exit. `Connect` arms the timer only when no round is open. Every place that now cancels `connect_timer_` to mean "stop waiting" has to close the round as well: `DoExit`, the no-reconnect branch of `AbandonAttempt`, `HandleLoginReturnStatus` and `OnDisconnect`. If any of them cancelled the timer but left the round open, the next `Connect` would run with no deadline at all. I'll put the cancel and the reset together in one `CloseRound` helper so the two can't drift apart. Another approach the code suggests is to keep re-arming but set the expiry to a remembered start time plus `connectTimeout`. That still needs the same "round is over" bookkeeping at every exit point, so the explicit flag is simpler.

There is one race to handle. `cancel` only aborts a wait that has not yet expired. A wait that expired just as the round closed can already be queued, and it would then report a time-out after a successful login, or land on top of a newer round. So the handler takes a round number, and it does nothing unless `ec` is clear, the number matches `round_`, and a round is still open. When it does act, it marks the round closed before anything else. All of this state is touched only on the io thread, so a plain bool and a counter are enough.

The second part of the work is the body time-out in `Session`. It was armed with `heartbeat_timeout_s_` when the session was created and updated on each heartbeat reply. It closed the socket if a packet body did not arrive in time, and that failure reached `OnDisconnect` the same way any read failure does. Once the client is logged in, the heartbeat already measures silence: a service that stops partway through a packet also stops answering heartbeats, because those replies queue behind the packet. Two timers for one condition meant a stall could end through different paths and notify the host differently depending on where the service stopped. I'll remove `SetBodyTimeout`, `body_timer_` and `HandleBodyTimeout`, along with the calls in the client, and leave heartbeat silence as the single measure. I still need to check that `HeartbeatHandler` really reports to the host and turns off reconnecting in that case, since the new comment there promises it. The comment on `disconnect_callback` should stop listing a late body.

The session test for a late body has to go with the feature. The steady_timer and chrono includes in the session header are then unused.

For the client, a test should point it at a port that refuses connections with a short connect time-out. It should check that the host is told of the time-out about one time-out after the first attempt, even though many attempts run in between, and that reconnecting stops afterwards. A second case should log in successfully and then check that no late time-out is reported. A third should show that when a new round starts after an earlier one closed, it gets its own full deadline.